When `chain_run` is piped into a reader that quits early, such as `chain_run ... | head -1`, the closed output is meant to stop it the same way a stop signal does. That has to hold even while it is waiting on a model program. The caller should not sit until the program finishes on its own, which can take a long time. Once a write finds the reader gone, the running program should be told to stop and end as it does on its own stop, and the caller should report the closed output as its stop. This needs a regression test.

`RunProcessCaptured` waits for the program it starts. A stop signal caught through `CatchStopSignals` is already handled there: it is passed to the program as SIGTERM, and a later call starts nothing once a stop has come. A closed output is a separate path. The first write into the pipe raises SIGPIPE, and `CatchClosedOutput` records that as a stop. What I need to pin down is that this recorded stop also wakes a wait already underway in another thread. SIGPIPE goes to whichever thread wrote, not to the one waiting, so the wake-up has to be process-wide. Probably it goes through the same stop descriptor the wait already polls. That is worth checking, not assuming.

The test needs its own process, because it replaces standard output and installs signal handlers. So the test forks a caller. The caller points stdout at a pipe whose read end it closes at once. It then runs a shell script on one thread that traps TERM, prints "stopped by TERM" and exits 5. Without a stop, the script touches `started`, loops for some seconds, then touches `ran_to_end`. The other thread waits for `started`, bounded by a minute so a broken setup cannot hang. It then writes one byte, which should fail and raise SIGPIPE. After the join, the caller writes what it saw into a file for the parent to read.

The test should pin down several things. The write returns -1. The recorded stop is SIGPIPE by name. The program's code is 5, and its captured output is exactly the TERM line. Finally, `started` exists but `ran_to_end` does not, which shows the program was cut short instead of finishing. The caller must leave through `_exit` so that the forked copy of the test runner does not run on.

This sits next to other work on the same theme: output that blocks rather than closes, where a stop still ends the run within a short grace period. Those cases are covered by the `chain_run` process tests. This test covers only the closed-reader path at the level of the wait.